Rederiving the measurement texts on a page is slower than it needs to be. For every measurement annotation, the measure dictionary is validated again, even though the caller has already confirmed that dictionary is valid. The same work runs over and over for nothing. Rederivation should skip that repeated check when the dictionary is known to be good. The texts and problem messages it produces must stay exactly the same, and callers that pass an unchecked or possibly null dictionary must still get full validation.

KW_ComputeMeasureTexts takes a pointer to a CKW_MeasureDictImpl. It sets a problem if the pointer is null. Otherwise it calls measure->InvalidReason() and stops with "invalid measure dictionary: …" when that reason is non-empty. RederivePageMeasurements calls it once per annotation with the same `scale`, which that caller has already handled. So InvalidReason runs again for every annotation. Probably that check is not cheap. I don't want to change the public function's behaviour, because other callers may rely on the check.

My plan is to move the body into an anonymous-namespace ComputeMeasureTexts that takes a `checked` flag. When the flag is set, InvalidReason is skipped and an empty reason is used. KW_ComputeMeasureTexts then forwards with false. A new entry point, KW_ComputeMeasureTextsOfValid, takes the dictionary by const reference, which rules out null at the type level, and forwards with true. The null-pointer branch stays in the shared body and is simply never taken on that path. The helper is declared before the two wrappers and defined after them. RederivePageMeasurements has to switch to the new entry, and a declaration has to go in the header. I still need to confirm that `scale` really is validated on every path before that call. A test should check that both entries give identical texts for a valid dictionary. It should also check that the unchecked entry still reports the invalid reason and the null-dictionary problem.